The console message display runs every message through password masking, including plain outcome messages. Those carry no password, but masking can alter their figures and corrupt the numbers users rely on. Masking should apply only to warnings, and outcome messages should appear exactly as written.

Right now UiConsola::Mensajes::Mostrar calls OcultaClaves on the original text before it does anything else, whatever the kind of message. An ordinary outcome message, with the OK button set and no critical or exclamation icon, holds results rather than secrets. The masking probably matches sequences that look like a password in use, so a figure in a result can get hidden or changed. The function already works out `aviso` from the icon bits and the button set, and uses it to pick errores_ or salida_. So the simplest fix is to compute `aviso` first and mask only when it is true. Otherwise the string is copied unchanged.

Whether OcultaClaves itself should get narrower is a separate question. Its other callers may depend on how broad it is, so I'll leave it alone. Critical, exclamation and non-OK prompts keep the masking. A test should check two things: a warning that contains a password still comes out masked on the error stream, and an OK-only informational message whose digits would match a password comes out verbatim on the output stream.